A plan file with a note containing NUL characters does not round-trip. The note reads in once, but when it is written back out, its NUL bytes can make the reader take the whole file for UTF-16. The file then fails to read back as written. Saving and reloading should give the same notes and tickets.

PlanFileText writes each note's bytes as they are, followed by CRLF. On reading, ReadPlanFile decodes the bytes through an encoding guess that counts NULs at even and odd positions. A note such as "#f\0 \0 my plan" can tip that count toward UTF-16, so the saved file decodes as garbage. Escaping the NULs would change the note text. Instead, when the written text contains a NUL, I put a UTF-8 byte-order mark in front, and DetectEncoding treats EF BB BF as UTF-8 ahead of the UTF-16 checks. DetectEncoding skips 0 bytes, so the mark stays in the decoded text. ReadPlanFile must strip it before ForEachLine, or it would join the first note and break the round trip.

Files without NULs gain no mark, so their output is unchanged. A mark on a file that was read in is stripped by ReadPlanFile, and PlanFileText adds it back only when there is a NUL, so written output stays stable. The test should read a NUL note with an exacta. It should then check that the written text is the mark plus the file, and that a second read and write gives identical output.